The live query box can be written by both the worker and the GUI thread. A change that reads the box and then writes it back can interleave with the other writer, and one update is lost. We need an atomic read-and-modify on the box. Separately, resetting the feed globals for tests currently happens while reader threads may still be running against the clients, so a reset must first make sure nothing is running on them.

Today RtTrafficClient exposes liveBox(), which returns a copy, and setLiveBox(), which overwrites the box under boxMutex_. Anyone who adjusts one field does a read under the lock, then a write under a second hold of the lock. Another writer can slip in between, and its change is lost. Adding a getter/setter pair per field would multiply the API and still not cover compound changes. So I will add updateLiveBox, which takes a callable and runs it on liveBox_ inside one lock_guard. Callers mutate in place, and the whole read-modify-write is serialised. The callable must not call back into liveBox() or setLiveBox(), or it will deadlock on the same mutex. That constraint should be documented. Existing callers doing a read-then-set will probably need to be moved over to it.

gf_resetFeedGlobals currently resets rtWeatherClient, rtTrafficClient and rtLicense while reader threads may still use them. I will call gf_rtResetReaders from the readers header first, and the header comment should say that it stops and joins the readers. Tests should pin two things. First, two threads each updating a different field through updateLiveBox end up with both changes applied. Second, reset after starting readers returns with no thread still touching the clients.